Every modal form closes itself by setting the shared dialog result and then hiding, with the same two lines copied into each OK and Cancel handler. The Frapb1m statement dialog is one of them. I want one shared way to leave a dialog with a given result, so closing behaves the same everywhere and cannot drift.

Today Frapb1m::Command1_Click saves the statement through SaveStatement. It then sets app::St().DialogResult to true and calls Hide(). Command2_Click sets the result to false and hides. The same pair of statements appears in many other forms (Csold, Frapb1i, Lexon, Secr, Accueil and others), sometimes written as s.DialogResult and sometimes as app::St() or St(). Some forms also clear HelpPage before leaving. I am adding a small helper, app::ui::Leave(form, result), in its own header, so each handler makes one call. A second variant, LeaveClearingHelp, covers the case that also clears the help page.

The order matters: the result has to be set before the form hides, because the caller probably reads DialogResult once the form is hidden. The helper must keep that order. In this file the early return after a failed check has to stay ahead of the call, so a rejected save still leaves the dialog open. A test should pin down two things: after OK the result is true and the form is hidden, and after Cancel the result is false.